The multi-process tests show that when one run starts while another is still logging, the newcomer's start-up deletion leaves the held file alone and appends to it. They only check this when both processes share a pid namespace. If the second run lives in its own pid namespace with its own /proc, it cannot see the first run among the lock holders. The file must still be kept there and both runs' lines must land in order. That case needs coverage, and it should be skipped cleanly on machines that cannot create a pid namespace.

The existing test, ARunThatStartsWhileAnotherLogsKeepsTheOthersFileAndBothRunsLines, starts run a through the Writer helper and waits for its ready-a marker. It then starts run b directly while a is still holding the log open. After b exits, it releases a with go-a and checks that the file holds both runs' bracketed lines in the expected order: a's start and "a before", then b's whole run, then "a after" and a's end. This covers only the case where b can see a as a process. The deletion logic probably looks at lock holders by pid, and in a separate pid namespace with a remounted /proc, b sees a holder it cannot identify. The outcome I want pinned down is that such an unidentifiable holder still counts as a holder, so the file stays.

I don't want to copy the whole test body. I'll move it into a helper, ExpectARunStartedWhileAnotherLogsToKeepItsFile. It takes a launcher: a list of words placed before b's command. It is empty for the current case. For the new case it is /usr/bin/unshare --pid --fork --mount-proc. The helper builds run_b by appending Writer(), "run", the log path, "b" and the ready-b and go-b paths to the launcher, then hands that vector to Background. Only b gets the launcher. a must stay in the host namespace, so from b's point of view a is the process it cannot see. The old TEST keeps its name and just calls the helper with no launcher, so its behaviour is unchanged.

--fork matters: without it, unshare's child would not be pid 1 of the new namespace, and mounting /proc would fail or show the wrong view. --mount-proc is what actually hides a's pid from b's /proc, which is the whole point.

Not every environment allows this. unshare may be missing, or creating a user-less pid namespace may need privileges the test runner lacks. So before running, I check that unshare[0] exists and probe it by running the same unshare prefix with /bin/true through testing_support::RunProgram. If either check fails, the test calls GTEST_SKIP with a message saying what is needed, rather than failing. The expected line sequence is the same in both cases, and that is the assertion that matters.